When the song is edited during playback, the background renderer keeps the running render going until its track is final far enough past the playhead to cover the newer render's lead. If the song renders slower than real time, that never happens. The transport keeps holding on the old track and the edit is heard late or not at all. The wait should end as soon as it is clear the old render cannot cover, and it should never drag on once the engine is playing that track. A short hold is better than hearing a change late.

Right now a Covered job only stops the running playback render when the loop brings the playhead back, or when the running track is final far enough ahead. `PlayheadReading` carries only `beats` and `bpm`, so `outdatedStop` cannot tell whether the engine is actually playing the running track, or whether the transport is holding on it. When renders are slower than real time, the playhead catches up with the end of the final frames and the transport waits. Since the track never gets ahead, the newer job just keeps waiting.

I'll extend `PlayheadReading` with the track the engine plays and whether it is held. The track pointer is only ever compared with `running_->track`, never dereferenced. If the running track is heard and held, I stop it at once, because it will never cover. If it is heard but not held, I record in `RunningPlayback::heardSince` when a waiting newer job first saw that. Once `kCoverWaitSeconds` (1.0) has passed, I stop it. I rely on this direct observation rather than the `Pace` estimate, because that estimate is -1 until measured and lags behind the actual state. If the engine still plays some other track, the existing cover logic applies unchanged.

A few other places have to change with it. `ProjectController`'s playhead lambda must fill in `heardTrack()` and `waitingForSong()`. `coveredFrom` should expect the hold to begin a take-over's stretch (`kTakeOverSeconds`) before `lastCovered_` rather than at it. The doc comments on `TakeOver::Covered` and the class need updating too. Tests should pin down three cases: a held, heard running render is stopped on the next check; a heard, unheld one is stopped only after `kCoverWaitSeconds`; and an unheard one keeps the existing cover behaviour.